The conversion run asks for the whole main-window interface, although it only reads the number list and options, writes results and progress, changes the pointer, yields and reports errors. That interface also hands out dialogs, clipboard and spreadsheet, so every host of a run must provide them: the console conversion tool and the test fake carry pieces they never use. I want a run to depend only on what it actually uses, and the services to be obtained separately by the commands that need them. Conversion behaviour, progress and error reporting must stay exactly as they are.

Today every entry point of ConversionRun takes a core::Window: startOrStop, run, convertMnemonic, convertNumber, searchReference, cutReading, searchFast, appendCuts, readLineRules, appendLine, showCountAndYield, enumerateReadings, convertSpelledOut and spellOut. They also pass it to the helpers numberCount and numberText and use it to build ErrorReport objects. Across the run, the window is used for numberList, resultsList, setPointer, yield, showRunning, conversionOptions, setProgressValue, setProgressText, startNumber, showGeneratedCount, appendResult, and the beginResult/writeResult/endResult sequence for spelled-out lines. Nothing in the run touches dialogs, clipboard or spreadsheet. Those accessors are still pure overrides on the interface, so MainWindow forwards them to its Services and FakeWindow returns its fakes. The console tool probably has to stub them as well.

The fix is to type the run against a narrower host interface that holds the run's needs and leaves the services out. I am not simply keeping Window and deleting its three accessors, because the list and output commands do use those services. Their callers, MainWindow and the tests, should pass them in explicitly, or a separate command-facing host should carry them. The MainWindow comment will describe that split: commands work through core::CommandHost, a run through core::RunHost, and services are obtained on their own. How those two relate, for example whether one extends the other, still needs a look. Nothing in this file needs the command side.

In this file the work is a mechanical rename of the parameter type and name, done consistently so the code reads "host" throughout. That includes the comment in convertSpelledOut that says nothing happens in between "in the window". A couple of comments still say "window" in a loose sense, such as the one in appendCuts about the window changing only while the run yields. Those stay, because they describe the real UI. The include switches from core/Window.h to core/RunHost.h, and the using-declaration changes to match. The header's forward declaration and every private signature change in step. With the shorter type name, the appendCuts definition now fits on one line.

Two compile-level points need checking. First, ErrorReport must be constructible from the new host, since startOrStop, convertNumber and enumerateReadings all build one from it. Second, countLetters takes a core::ReportSink and is called with the host, so the new interface has to remain a ReportSink, as Window presumably was. If either fails, error reporting would silently reroute or stop compiling. Behaviour itself must not move at all. Every report.run and report.test step stays in the same order with the same step ids. The stop checks, the 16-bit length guard before NumberTooLong, and the progress and pointer resets at the end stay untouched.

Elsewhere, FakeWindow derives from the new interface and keeps dialogs(), clipboard() and spreadsheet() as plain members for tests to hand to commands. Its showErrorReport writes to fakeDialogs directly instead of calling the now non-virtual dialogs(). MainWindow drops its three overrides. The console tool's window becomes a host, so its file and member names follow, and callers of the commands must be updated to pass services explicitly.

For tests, the existing conversion tests through FakeWindow should pass unchanged. That is the main evidence that nothing moved. Still, I want a test to pin down that an error raised during a run still reaches the fake dialogs through showErrorReport. Another should pin down that a spreadsheet override is still honoured by whatever command receives it. The console conversion tool building without any dialog or clipboard stubs is itself part of the goal.